When the cards live on a database server, a search or an inventory listing may get the matching cards out of position order. This happens when the server finds them through its trigram indexes and some cards have been changed, so their rows sit further on in the table. Today the listing can then differ from the same query run on the file archive. The lines, the list of cards left out and possibly the summed total follow the server's order instead of the archive's. The results from a server should match the file, in order and in total, whatever order the server happens to return.

The shared pass over a storage, `passataDeposito`, hands the caller's filter straight to `scorriFiltro`. It then appends lines, cards left out and values to add in the order the callback receives them. The values go into the total "in file order", per the comment on `Parziale`. That only holds if the storage returns cards by position. A server that filters through an index can return rows in physical table order. After an UPDATE, the changed rows move later in the heap, so positions 1, 2 and 5 would come after the others.

Forcing the server to sort every query costs a sort on each scan. Instead I want to ask for cards in any order, by clearing `inOrdine` on a copy of the filter, and watch whether positions strictly increase. Only if they don't do I put things back in order. The lines already have `ordinaPerPosizione`. The left-out names and the values need their positions recorded beside them, so `Parziale` gets parallel position vectors. Small `scarta` and `somma` helpers keep the two in step, and a generic reorder by position handles both lists. Re-summing in file order matters because floating-point addition depends on order, so the total must add up the same way as on the file. Every visitor that today pushes into `scartate` or `valori` directly has to go through the helpers, `elencaSottoscorta` included. Otherwise the position vectors fall out of length and the reorder breaks.

For the test I build eight cards with one unreadable cost at position 5, and load them both into a reference file archive and into the server. Then I bump `versione` on rows 1, 2 and 5 and first check that a plain SELECT really returns positions unsorted. Without that check the test could pass vacuously. A name search and an inventory by tipologia must then equal the file's lines and positions. The inventory must also list exactly COD5 as left out and give the same total. The test server helper may need extra `-c` options, probably to steer the planner toward the index, so its constructor takes them.